Each simulator main (lcb-sim, m50-sim, units-sim) repeats the same startup code. On a parse error it reports the error plus usage and exits. On --help it prints usage to stdout and exits 0. These copies can drift apart. The behaviour should live in one shared place, with each main saying only "stop here if parsing says so".

Today lcb-sim's main declares a ParsedLcbOptions, calls failStart with the error and lcbUsage() when options is empty, then checks o.help and fputs the usage to stdout before returning 0. The other two simulators do the same with their own parsed types and usage functions, so each main pulls in cstdio only for this. Since the options header now returns a generic Parsed<LcbOptions>, one helper can cover all three. That helper takes the program name, the parsed result and the usage text, and returns an optional exit status. A macro or a per-simulator wrapper would still leave three copies.

Once that helper exists, main reduces to one if-with-initializer returning *status. The dereference of parsed.options that follows is then only reached when parsing succeeded. The cstdio include goes. Tests should pin down that --help still prints usage to stdout and exits 0. They should also check that a bad option still goes through failStart with the error, a newline and the usage.